Perform and Delete from Disk need three tighter rules. Perform accepts a destination inside the trash folder, which is no real destination. A listed name that is a symbolic link gets acted on as if it were the file, so a recycle, delete, move or copy could touch the link or the file it points to, and the user is never told. The "delete empty folders" option should apply only to Perform: Delete from Disk must leave empty folders in place even when the box is ticked. Each refusal should say why, and whatever is refused must stay exactly as it was.

The Perform tests already pin down how bad destinations are handled. A missing path, a relative one, one under a plain file, and one inside the scanned folder (answered No) each give a message, and rows and files stay untouched. A destination under the trash has no case there. The dialog code now pulls in the trash-bin header, so I take the trash location from the same place the engine uses. The fixture points XDG_DATA_HOME at a test directory, and the other suite already reads the trash under that directory plus "Trash", so I can build the bad destination from it. I use Trash/files/dups, a subfolder that probably does not exist. That makes sure the refusal is based on where the path lies, not on whether the folder exists. The message should read "lies inside the trash folder", which matches the scanned-folder wording. Unlike the scanned-folder case, there is no prompt: it is a plain refusal.

For links, the engine side refuses a listed symbolic link for every action. My job in the UI is to make sure the summary tells the user. I build a group where a/song.mp3 is kept and b/song.mp3 is a checked relative link to ../../elsewhere/song.mp3, then Recycle it. The summary details should say "This is a link to" followed by the canonical target in quotes. I want the resolved absolute path, not the raw relative text, because the relative form means nothing out of context. The test canonicalises the target path itself so it does not depend on how the temporary root is spelled.

The refusal must leave everything in place. read_symlink on the link must still return the same relative text, so the link was neither replaced nor followed and rewritten. The target must still hold its original bytes. The grid must still have two rows, and row 1 must still be the link's own path, not the resolved one. A refused file keeps its row, just as in the other refusal cases.

On empty folders, the Delete from Disk test removes src/b/one.mp3 behind the program's back and then trashes the selection. If I tick DeleteEmptyFolders first, the test shows that the option belongs to Perform alone. Folders that Delete from Disk leaves empty must survive even with the box checked. I place the tick before the first prompt, which is answered No. That way both the No path and the later Yes path run with the option on.

Other parts still need a look. The summary builder must carry the engine's link reason through as written. The destination check in the Perform dialog must compare against the trash folder the same way it compares against the scanned folders. The removed whole-group warning helpers mean I should also check where that warning now lives, so these tests keep passing through it without a surprise prompt.